The numeric edit control and the bank payment form each read the user's decimal and thousands separators from Windows in their own way, with different fallbacks and different character conversion. Both should take the separators from one shared reading, so that amounts typed into edits and amounts shown on the bank form always agree.

Today TMEdit::Environment fills decimal_separator and thousands_separator through a local LocaleChar helper. It calls GetLocaleInfoW for LOCALE_SDECIMAL and LOCALE_STHOUSAND, falls back to ',' and '\xA0' when fewer than two characters come back, and converts the first wide character with UnicodeToCp1250. The bank form has its own UserRegionalSettings. It starts from RegionalSettings::Czech(), applies the same length check, and narrows the first character with Narrow(...)[0]. The two copies can drift apart, and the narrowing path probably mishandles a non-ASCII separator such as a no-break space, because taking the first narrowed byte is only correct for a single-byte encoding.

I am moving the bank form's function into a shared win32 header instead of promoting LocaleChar. It already returns a whole RegionalSettings, and RealBankDecoders consumes that type. TMEdit then drops LocaleChar and copies the two fields from that result. In the same move I am extracting the form's message box wrapper into a shared Win32MessageBoxes.

The shared function still needs a look on two points. First, it should convert through cp1250 so that U+00A0 becomes '\xA0'. Second, the defaults from RegionalSettings::Czech() should match the old ',' and '\xA0' fallbacks. A test should check both: the separators in Environment match the shared reading, and a no-break-space thousands separator comes out as '\xA0'.